The per-row type in a report is called `MachineSummary`, but a machine can have several rows in one report, one for each digit count and copy count. `row_label` exists only to tell a row from the machine's other rows. The type's comments already call it a row, and `Report::machines` holds rows. Yet every signature and loop reads as if each entry summarised a whole machine, which misleads anyone adding code that groups or labels rows. The type should be named for what it is, a row, across all headers and sources. Report output must stay exactly as it is.

Today `MachineSummary` is the element of `Report::machines`, a deque that holds one entry per machine, digits and copies. `group_key` keys on group, digits and copies. `row_label` scans the other entries with the same `machine` to decide whether digits or copies must be spelled out. The surrounding comments say "a row" throughout ("A row's machine", "a row without figures"). The code already thinks in rows, and only the type name and a few comments disagree. That mismatch is the whole problem: there is no behaviour fault, just a name that invites the wrong mental model.

I'll rename the struct to `MachineRow`. I considered renaming it to just `Row`, but `MachineRow` keeps the machine in the name for grep and for reading signatures like `reference_of(const Report&, const MachineRow&)`. I'll also leave the `machines` member alone rather than renaming it to `rows`. That rename would touch every access and the fields' meaning is unchanged, so it is a larger change for less benefit. No type alias for the old name is needed if every use is updated in the same change.

The rename has to reach every use. That means the struct definition and its out-of-line members (`batch_median`, `current_level`, `current_batches`, `current_since`), plus `fastest_first`, `middle_rows`, `group_key` and `reference_of`. Beyond those it covers the text helpers here (`row_label`, `changes_text`, and the `any_row` lambdas in `text_notes`), `paired_fields` and `write_csv`, `write_timeline_svg`, the group chart loop, and the `--fail-on-change` loop in `run_report`. The column accessors and whatever `any_row` takes probably mention the type too, so I still need to search the whole tree, tests included. The compiler will catch any stragglers, since no alias keeps the old name alive. Some comments say "summaries" where they mean rows, and `middle_rows` needs rewrapping once it fits on one line. Existing output tests for the text, CSV and HTML reports should pass untouched and pin down that nothing observable changed.